The performance dialog entry points (command 216) still return a bare int: 1 for accepted, 2 for cancelled, 0 when the page could not be shown. The other settings dialogs already report the typed page dialog result. Callers and test doubles have to remember the magic numbers. They should get the same typed accepted, cancelled or fall-back outcome instead.

Right now show_rip_performance_dialog already gets a PageDialogResult back from run_page_dialog and casts it to int. open_performance_dialog passes that int along, and PagePerformanceDialogs::performance exposes it through the PerformanceDialogs interface. The header comment has to spell out what 1, 2 and 0 mean. Callers then compare against literals, as the KeptPerformance test double does when it turns 0 into 2. The cast throws away information the runner already has. The printer settings and filename copies entries return PageDialogResult directly.

I will return PageDialogResult from both functions and drop the cast, so show_rip_performance_dialog simply returns what run_page_dialog gives it. The header comment should describe Accepted, Cancelled and FallBack by name. The virtual performance on PerformanceDialogs has to change too, and every override and caller has to move with it. I still need to check the base class and the command handler for this. KeptPerformance should map FallBack to Cancelled. It still records results as ints, so it casts when it pushes. Tests should pin that FallBack comes back when the page has no model, and that `working` changes only on Accepted.